When a FIFO is named as the input to `import` or `adjust`, the front end sits waiting for a writer instead of failing. It should refuse at once, print "<path>: is not a regular file" and exit with code 1. Also, the program the front end launches should get only its two link endpoints beyond standard input, output and error, with no other descriptor the front end opened.

In runLinkedChild, the child opens /dev/null without O_CLOEXEC and dups it onto standard input. The original descriptor stays open across exec, so the program starts with one descriptor more than its progress and report endpoints. I open /dev/null with O_CLOEXEC so only the copy on 0 survives. One edge case matters: if standard input was already closed, open returns 0 itself. Then dup2 has nothing to do, and I must clear FD_CLOEXEC on 0 or the program would lose its standard input. For the FIFO, opening one for reading blocks until a writer appears. So the input path has to be checked as a regular file in a way that cannot block, probably by checking its type before a plain open, for both import and adjust. Where that check goes in the front end's input handling still needs a look.

To count what the program receives, the fake child lists /proc/self/fd, leaves out the descriptor used for the listing, subtracts the standard three, and reports the result in its chatter. That count is only meaningful if the test harness passes nothing of its own. So runCommand closes everything from 3 upward in its child before exec, and the command starts as it would from a shell. The test should pin down three things. Each command refuses the FIFO without hitting the 20-second timeout. The exit code is 1 and the message text is present. The fake reports exactly 2 descriptors beyond the standard three.